The key-down handler for pctBox only works on the whole window object, so it pulls in the app layer and cannot be run against the game's state, controls and tickers alone. It should work on the window's record by itself. That lets the game logic be tested without the full window or its event loop, and lets it be handed other tile answers.

Right now pctBoxKeyDown and its helper turnSprite take a FrmGulpo and include the app header. From it they only read state, ui and enabled(Ticker) for tmrBouche, and they need the virtual-key codes. The window is being split into a record that holds state, tickers, controls and random, and a loop-facing class on top of it. The ghoul and movement handlers are moving to the record too. This handler is one of the few still tied to the window class. I switch both signatures to WindowRecord&. I include the record header and the header that now holds the virtual-key codes, which have left the window header. The forward declaration in this handler's header has to change to match.

FrmGulpo::key still calls pctBoxKeyDown with *this. It still checks ended() and ui.pctBox.enabled before doing so. Since FrmGulpo derives from WindowRecord, that call still binds. The turn logic itself stays as it is. A test should build a bare record, send each arrow key, and check that Direction is set. It should also check that the sprite picture is left alone when MouthCount is exactly 10, or above 10 while tmrBouche is disabled.